The agent's --help output prints usage text but does not say which program folder the agent would use. The other tools already report this. The agent should print its program folder after the usage text, and it should honour VANTREL_PROGRAM_FOLDER, so users can check the folder in use without running anything.

Right now main handles --help or -h before it reads VANTREL_PROGRAM_FOLDER. It writes kUsage to stdout and returns 0, so it says nothing about the folder. The environment variable is read only after that early return, and --program-folder is parsed from args after that. I will move the read of the variable above the help check. If it is set, help calls setProgramFolder with QDir(folder).absolutePath(). Then it prints kUsage, a "Program folder:" line built from QDir::toNativeSeparators(programFolder()), and a final newline. I am not making help parse --program-folder as well. Doing that would mean reordering the argument handling and its error path for a missing value, so help reflects the environment variable and the default only.

The later code still uses `folder` unchanged. The test runs vantrel-agent --help with the user folder set in the environment. It checks for exit code 0 and that the output ends with exactly "Program folder: <userFolder>\n". The check on the ending pins both the position and the trailing newline. On Windows the native separators could differ from the path the test expects, which probably needs a look.